Key generation writes the signing key and the verifying key as two independent atomic writes. If the second write fails, or the process is killed between the two, a secret key can be left on disk with no verifying key beside it. Because keygen refuses to overwrite an existing secret key, the user is then stuck until they remove it by hand. The two files should appear together or not at all. Separately, reading a bundle's signature file should work from a descriptor opened without following links, not from a path that is opened again by name.

Today write_file_atomically does everything in one call. It opens a temporary beside the path with O_EXCL, arms a local RemovedOnInterrupt, writes and optionally fsyncs, then calls move_into_place and unlinks the temporary on error. Since staging and naming are fused, a caller cannot prepare two files and then commit them close together. That is the cause of the lone secret key.

I'll split that body into a StagedFile class. stage() does the temporary and the write, and keeps the cleanup guard and the temporary path as members so they outlive the call. place() does the rename. The destructor unlinks any temporary that remains. I keep a member RemovedOnInterrupt instead of just relying on the destructor, because a signal does not run destructors. In stage() I also record the dev/ino of the written file. still_placed() can then check whether the path still names our inode, so a rollback does not delete a file someone else has put there since. write_file_atomically probably becomes stage followed by place.

For the key pair, the signing key is placed first because it is the one using ExistingFile::Refuse. Its path is then armed for removal on interrupt until the verifying key is in place. Both place() calls run with terminating signals held.

Separately, read_small_file gets an overload taking an O_NONBLOCK fd that it takes over and closes, so signature checking can openat without following links. Tests should cover three cases: a forced failure placing the verifying key leaves no signing key; a replaced signing path is not unlinked; and a dropped StagedFile leaves no temporary.